The session object keeps what the controller reported about itself (firmware version, model reply, serial number, chosen controller model) as loose fields beside everything else. These need to sit together as one identity record, so that model setup can work from that record and not from the whole session.

Today the startup tests read `h.session.ControllerModel` and `h.session.SerialNumber` directly, and other code reaches `CurrentController` the same way. Those values are one thing: what the controller said at start-up plus the model object the window is set up for. Spread across the session, they make anything that needs the model, such as `RunModelSetup`, take the whole session.

I'm grouping them in an `Identity` struct held as `session.identity`. That lets `RunModelSetup` take the view, dialogs, identity, log and the `PortNotFound` flag explicitly, rather than every piece of the session being passed by reference. I could have added accessors on the session instead, but that keeps the coupling and doesn't give setup a narrower input. Every reader of these fields has to follow, so this startup test changes only its two assertions to go through `identity`. The expected values stay "K5" and "1A2B3C4D". The simulated-controller case still has to fill in the serial number without opening a stored port.